The RadioGroup widget, a framed set of radio buttons with one chosen, is declared inside the password generator dialog's header. That makes it hard to reuse in other dialogs. It should be a shared widget that any part of the UI can include on its own.

Today this header declares RadioGroup, a QGroupBox subclass that wraps a QButtonGroup. It offers itemIndex, setItemIndex, item and count, and it is the only reason the header pulls in QButtonGroup. Any other dialog that wants the same widget has to include the whole password generator dialog header, or copy the class. Instead I'll move the declaration to its own header under ui/widgets and include that here. The dialog keeps using RadioGroup with no change to its code. That is simpler than forward-declaring the class, because the dialog probably holds or builds RadioGroup members that need the full type.

The rest has to follow. The RadioGroup constructor and setItemIndex/item definitions probably live in the dialog's .cpp and need to move to a matching source file. The build list needs the new files, and since the class has Q_OBJECT, moc must pick up the new header. Other users of QButtonGroup in the dialog's source may now need their own include. Existing dialog tests should still pass, and a small test could check that a RadioGroup reports the index set through setItemIndex.